The traffic scope draws every aircraft the same way, as a small filled square, so a traffic advisory or a resolution-level threat looks no different from distant, harmless traffic. When advisories are turned on, the scope should show each target's threat class at a glance. Other traffic gets an open diamond, proximate traffic a filled diamond, a TA an amber disc and a resolution-level threat a red square. Advisory targets beyond the range should still show at the edge. Targets outside the chosen altitude band should be left out. A 3 nm range step is wanted for close work. With advisories off, the scope should look as it does today.

Today LayoutScope takes a range index into the seven kRanges, from 2.5 to 160 nm, and picks ring spacing from the matching kRingSteps entry. Every in-range target is a 7-pixel filled square with a leader line. Its colour is kSelected for the selected slot, otherwise kTarget, and off-range targets are kOffRange. A target beyond the range becomes a wedge on the outer ring pointing out along its bearing. Labels carry the identifier and FormatScopeHeight's text. Nothing in the layout knows about threat levels or the altitude filter, so it can't tell an advisory from background traffic.

Adding a 3 nm step breaks the index scheme. An index into kRanges can't hold a value that exists only when advisories are on. The window would also keep a stale index when advisories are toggled. So I'll carry the range in nautical miles. I'll add StepScopeRangeNm over an eight-entry table that includes 3 nm. It finds the nearest step at or above the current range, moves `steps` places, and skips index 1 (3 nm) when advisories are off. It also snaps a stored 3 nm up to 5 nm when advisories are off. That is why the window calls it with zero steps before each layout. The ends stay clamped, and at an end the step returns the same value so the caller can beep. RingStep looks up the spacing by value, with 1 nm rings at 3 nm, and falls back to a quarter of the range if a value isn't in the table.

Rather than widen LayoutScope's signature, I'll add a ScopeView holding the range, the advisories flag and the filter, and a LayoutScopeView that does the work. LayoutScope keeps its signature and builds a view from ScopeRange(rangeIndex) with advisories off. Existing callers and tests therefore keep the old picture. That covers ring spacing too, because the advisory table's step for each old range matches the old kRingSteps. A non-finite or non-positive range falls back to 20.

Each mark gains a `shown` flag, set from FilterShows with the height in feet (heightDiff is in hundreds). A hidden mark reserves no label space, gets no symbol or label, and is skipped by ScopeHitTest, so a click can't select something invisible. With advisories on, ClassSymbol draws the class shapes, 11 pixels across except the 9-pixel square. An advisory target out of range gets HalfSymbol instead of the wedge: half a disc or half a square on the ring, on the inner side. Off-range non-advisory targets keep the wedge in kOffRange colour. ClassColour gives amber or red regardless of selection. The other classes follow the usual selected or target colour. Labels switch to FormatRelativeAltitude when advisories are on. The placement boxes still use kSymbolHalf, so the bigger symbols may crowd labels slightly. That is worth a look but not a blocker.

Other code has to change with this. The header needs ScopeTarget::level, the new colours and the view type. The window needs to store rangeNm, fill in levels from TrafficTarget and read the filter from the advisory choices. The benchmark should time both modes, with a mix of classes and some targets beyond 20 nm.

Tests should pin down several things. StepScopeRangeNm should go from 2.5 to 3 only with advisories on, snap 3 to 5 when off, and hold at 2.5 and 160. Off mode should match LayoutScope exactly. A filtered target should be unshown and untestable by hits. An off-range TA should paint amber at the ring instead of a wedge. Label colour should follow the class.